When a report is printed, the dispatcher can show each view, but it has no general way to ask that view to print what it shows. That includes the ladder list's program, the literal program, and the function page's block levels. Reports should print each view's page, or one level of blocks under a path, in a uniform way. They should not depend on the shell knowing each editor's concrete class.

The registry already keeps per-view factories in vues_enregistrees, per-dialog factories, a single report callback, and lists of post-dispatch hooks. All of them are cleared in efface_enregistrements_vues. Nothing lets a view say how it prints itself. Report code would therefore need to include the editor headers and dynamic_cast to liste_ladder or litteral itself, and the shell layer is meant to avoid that. I'll add an array indexed by vue_fenetre, sized nombre_vues like the factory array. Each slot holds a struct with two optional callbacks: page(QWidget*) and niveau(QWidget*, chemin, niveau) for the function page's block levels. enregistre_impression_vue and impression_de mirror the existing fabrique_de pattern.

A single callback would not fit, because the function page prints per level and path rather than as one page. Unregistered views get an empty struct, so callers must check each function before calling it. The reset must also clear the array, or a stale lambda survives the reset in tests. The editors register their own lambdas: liste_ladder loads and prints, and litteral loads program 1 and prints. A test should pin registration, lookup by genre, an empty default, and clearing.